When the app runs under a Chinese locale, the 提示 message boxes from the main window still explain what went wrong in English. This covers pressing set with nothing chosen, choosing a file that is not a picture, and turning on the logon start when the timer service is missing. Users who read Chinese should see every reason in Chinese, with only file paths left in Latin letters. That needs a Chinese translation loadable for the application, and a test so these messages cannot drift back to English unnoticed.

Today the main window's messages come out in English whatever the locale, and the test suite never checks otherwise. The existing tests drive the window through `click`, set `chosen` to pick a file, set `refresh.missing` for a missing service, and collect the texts into `told`. I can reuse all of that. I need an installation entry point in the wiring layer, `installTranslations(app, locale)`, that loads a translator into the application for a given locale and reports whether it succeeded. The test can then ask for `zh_CN` explicitly instead of depending on the machine's locale. The strings in the window probably also need to go through `tr()`, and a Chinese catalogue has to exist and be built in. Those need checking alongside this work.

The test triggers three failures in order. The first is set with nothing chosen. The second is picking a freshly written `notes.txt` that is not an image. The third is clicking `Check1` while the service is reported missing. It then asserts that exactly three messages were told. Rather than compare exact Chinese wording, which would be brittle, each message has the notes path removed and must contain no ASCII letter. That catches any untranslated fragment while allowing the path.

Edge cases: the translator is global on the application instance, so it must be removed before the checks on the told messages can fail and return early, or later tests would run in Chinese. I remove every QTranslator child before asserting on the told messages. The missing-service reason is set to Chinese text itself, since it is passed through as given.